When a JSON number is read into a float field, a value outside a float's range, such as 1e300, is converted anyway. That conversion is undefined behaviour. Such a value should be refused as out of range, so the loader can warn about it and leave the field at its default rather than store garbage.

At the moment ReadFloat just calls value.asFloat(). That narrows whatever double jsoncpp parsed straight down to float. If the number lies beyond float's range, a double-to-float conversion like that is undefined. In practice it turns into infinity or worse, and the result then flows into things like buffer sizes. I'll read the value as a double first, check it with detail::IsFiniteFloat from LoadContext.h, and throw std::range_error("beyond a float") when the check fails. Only a value that passes gets cast to float. That means including <stdexcept> and the LoadContext header.

Throwing fits better than clamping here. The other readers probably signal bad input the same way, and the caller can then report the field and keep its default instead of quietly saturating. A test should feed a number like 1e300, expect the field unchanged plus a warning, and check that ordinary values still come through exactly.